The device-finding header keeps its own exit codes (0, 1, 2) and its own failure result type, holding a status and a message for standard error. Other parts of the command-line tool report success and failure their own way, so the same idea exists twice. Device search should report failures through the command-line tool's shared result, so exit statuses and messages come from one place and cannot drift apart.

Right now this header declares kExitOk, kExitFailure and kExitUsage, an Outcome struct with a status and a message, and a failed() helper. findChosenDevice and findDeviceAgain return std::variant<Device, Outcome>. In the implementation, inUse, identifyApplication, severalConnected and search all build Outcome values. The one non-default status is in severalConnected, which uses kExitUsage. I want all of this to use the shared CLI result type from cli/cli_result.h, so I drop the local constants, struct and helper and include that header. I would rather reuse the shared type than keep Outcome as an alias, because an alias would still leave two names for the same concept.

The change is mostly mechanical. Each failed(...) becomes cliFailure(...), and the severalConnected usage result becomes CliResult{kCliExitUsage, text}, so it still exits 2, as the comment promises. Callers that pull an Outcome out of the variant, or read kExitOk and the other constants, probably still need a look and an update. I need to check that cliFailure produces the same failure status that failed() did. A test should pin down that several connected units give the usage status with the unit list, and that a refused bootloader or an expired search gives the plain failure status with the expected message. While I'm in the permission-hint test, I'll move the discovery-classification case out to the device I/O tests.